On a Wayland session that also sets DISPLAY, the program forces Qt onto X11 with "xcb" alone. If that X server cannot actually be reached, the program fails to start even though Wayland would work. It should still prefer X11 there, but fall back to Wayland instead of failing.

Today PlatformFor returns empty when QT_QPA_PLATFORM is already set. When isWayland(env) holds and DISPLAY is non-empty, it returns "xcb", and that value is then put into QT_QPA_PLATFORM before QApplication. A single platform name leaves Qt no way out: a stale or unreachable DISPLAY under Wayland means startup fails. Qt accepts a semicolon-separated list and tries each entry in order. So returning "xcb;wayland" keeps X11 as the first choice and uses Wayland only when xcb cannot connect. That is better than probing the X server myself or dropping the preference for X11.

The other branches stay as they are. The user's own QT_QPA_PLATFORM still wins, and X11 alone, Wayland alone or no display still give empty. The header comment has to describe the new value. Whatever reads the result, perhaps platformChosen, needs a look in case it compares against "xcb" exactly. A test should pin "xcb;wayland" for both the WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland cases with DISPLAY set, and empty for the other cases.